The SIRT code hands the reconstruction geometry around as loose integers (projection width, slice width and height, tilt count). Each stage then works out its own centre offsets with its own small private struct. The transpose builder and the matrix setup each carry a copy of the same half-width formulas, so they can quietly drift apart, and the signatures are long and easy to call with arguments in the wrong order. I want one shared description of the geometry that every SIRT stage takes, so that all stages use the same offsets. Reconstruction results must stay exactly as they are now.

Today `sirt_build_transpose` takes the tilt table plus `sinoX`, `reconsX`, `reconsY` and `Ntilts`. It then fills a file-local `TransposeGeometry` that holds the tangles pointer, the three sizes, and half-widths computed as `(reconsX - 1) * 0.5`, `(sinoX - 1) * 0.5` and `(reconsY - 1) * 0.5`. `for_each_triplet` receives that struct and a tilt index, reads `cos_a` and `sin_a` from `tangles[t]`, and calls `sirt_detector_position`. The setup code builds its own `SirtGeometry` from the same three formulas, and the 1/Ntilts factor comes from a separate helper. That is duplication I want gone, because the transposed matrix is only correct if its detector positions agree exactly with the forward matrix built on the GPU.

My plan is to have both stages take a single shared geometry value. It carries the sizes, the tilt count, the precomputed `w_2`, `r_2` and `h_2`, and the factor. `sirt_build_transpose` becomes `(tangles, g)`. The tilt table stays a separate argument, because it is data uploaded to the device, not a size. `for_each_triplet` then takes the tilt entry itself instead of an index, plus the geometry, and calls a `detector_position` that accepts the tilt entry directly. That drops the pointer from the geometry struct entirely.

I could instead keep the loose ints and only factor the half-width formula into one helper. That still leaves five-argument signatures at every call site. It also keeps each stage free to cache its own copy of the offsets, which is the thing I want to rule out.

Behaviour has to stay bit-identical. The shared type has to compute the half-widths the same way, as a double product cast to float. `detector_position` must give the same float result as `sirt_detector_position` did for the same cosine and sine. The `check_count` guards on `reconsX * reconsY * Ntilts` and `sinoX * Ntilts`, the parallel counting pass, and the fill pass all keep their current structure. Only the tilt entry passed in changes. On the setup side the separate `sinoY` disappears and the tilt count takes its place. I should confirm no caller relied on `sinoY` exceeding `Ntilts`.

Beyond this file, the declaration in the SIRT header changes, and every caller of `sirt_build_transpose` and `sirt_setup` needs a look. The buffer header these files include is being renamed, so the include changes with it, and I am sorting the includes while I am there. A test should build the transpose for a few geometries, including odd and even widths, a single tilt, and tilts near 0° and 90°. It should then check that the entries match the ones the old per-index path produced, and that the new detector position agrees exactly with the old one for the same inputs.